The CEDRIC stream test file does not follow the project's formatting conventions, and neither do the neighbouring reader test and the stream and reader sources. Several lines run past the column limit: long EXPECT_EQ calls, a paired declaration of two byte values, and a long expected error message. The header under test is also not included first. I want this file, and its siblings, to read as the formatter would leave them, with no change in behaviour or test coverage. That way a formatting check passes and later real edits do not show up mixed with whitespace noise.

The stream test includes the header it exercises, cedric_stream.hpp, in the middle of the alphabetical block of project headers, after gtest and the standard headers. The formatter's include rule wants the matching header first, in its own group, so that the header is checked to compile on its own. The reader test has the same problem with cedric_reader.hpp. In that file page_layout.hpp also sits after the fixtures header, out of alphabetical order. Moving cedric_stream.hpp to the top under the file comment, with a blank line after it, fixes the grouping. The rest of the block stays sorted.

The other problem is line length. The two EXPECT_EQ calls in ItemsOfAGroupInBothByteOrders run over the limit with their braced vector literals. So do the a1/a0 declaration in header_bytes and the EXPECT_EQ on the "cut: byte 1540 ..." message in Failures. In each case I break at the point the formatter picks: after the first argument, aligned under the opening parenthesis. For the declaration I put the second declarator on its own line, the way the b1/b0 pair just below it is already written. I leave the message string whole and move it to a continuation line, so the text the test compares against stays exactly the same.

I could split the long message with string concatenation, or add formatter-off markers. I prefer plain re-wrapping, because it keeps the expected text easy to grep and matches what the formatter would produce anyway. A second formatter run should then leave the file alone. The same wrapping applies to the stream and reader sources, such as gbytes, swapchar, cskpvol, checked_shape and store_plane, so the whole group is made consistent at once.

No values, byte orders or messages change, so no new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter over these files gives no further changes. One thing to confirm is that the include reorder breaks nothing. Each header should already be self-contained, and placing it first is exactly what proves that.